The suite's start-up details are copied into each program. Indiva keeps its own list of suite folders, its own version-file reading and its own TIMER1 handler. Parvia and the menu keep near-identical copies, and the copies already differ in small ways. The workbench also learns each program's procedures through loose callbacks that capture the program while it is still being built, and a missing callback quietly falls back to a default. I want the folder list, the version reading and the timer reset defined once for the suite. Each program should supply its workbench procedures explicitly, so none can be left out by accident.

Indiva's start-up carries its own copy of the suite's folder list. That list holds SYS_F, the five data folders and EXPORT_F, and the folders are made in that order when missing. The same file reads the version from the first 50 bytes of SYS_F/M_VERS. A missing or empty file gives texts::defaultVersion, a short file gives the bytes it has, and the result is trimmed. Parvia has the same folder list minus Dualx_DAT, and the menu's texts hold yet another copy. The TIMER1 handlers have already drifted: Indiva calls twosample::ResetStatusPanels and Parvia calls suite::ResetStatusPanels before each disables TIMER1. I will move these three pieces into a shared suite module. Indiva will then call the shared version reader, the folder maker and the timer handler. Parvia will pass "Dualx_DAT" as the one folder it leaves out, so the order and the exclusion live in one place. The shared reader has to keep all three version cases exactly as they are, so that start-up always goes on.

The second problem is how workbenchParams hands procedures to the Workbench. It builds std::function members that capture the Indiva by reference while the constructor is still running, and empty members mean "use Indiva's default". That is how Indiva got its paste step and its open's final step without ever saying so. A forgotten callback compiles and silently behaves like Indiva. I prefer an abstract WorkbenchProgram that Indiva and Parvia both implement. With it, every procedure is required by the compiler, and WorkbenchParams keeps only plain values. Filling more std::function slots and checking them at start-up would still leave the capture of a half-built object and a runtime failure in place of a compile error.

With that interface, Indiva has to state what it used to inherit. SOROERU becomes its own override and no longer forwards to workbench().SOROERU(). openFinalStep runs the template, packs each group and runs the calculation. pasteRowStep empties a cell that is not a number and drops a row left empty. bindEntryHandlers registers the per-group entry. These go into a separate steps source. KEISAN, SAKUZU and drawHintPanels just become overrides.

One edge case remains. The workbench still receives *this in Indiva's member initializer, before Indiva is fully constructed. The Workbench constructor must therefore only store the reference and never call through it. The calls come later, from bind() in bindEvents. I need to check this in the Workbench constructor. The menu also needs to take the shared names, which probably now sit in suite/texts.hpp.

Tests should pin down the folder creation order, both with and without the excluded folder. They should cover the version reading for a missing file, an empty file, a file shorter than 50 bytes and padded text that needs trimming. The timer handler should disable TIMER1. Indiva's open should still run SAKUZU, then the compaction, then KEISAN, and its paste should still drop non-numeric cells and empty rows.